When a tap such as the session recording holds received frames because its writer falls behind, the receive path keeps allocating fresh payload storage. The pool returns only a small fixed number of strings, so each lag means new large strings get taken and faulted in, and the same lag again pays the same cost. Splitting a frame for a tap also allocates on every frame. While taps may hold frames, a repeated lag should reuse the storage an earlier lag created, and receiving a frame should allocate nothing at all.

Today `endFrame` hands each split field's bytes back to the pool through `give`, and the pool keeps at most `kCapacity` strings. A recording may hold up to its queued frames plus the one being written, so while it lags, more payload strings are out than the pool will keep. When they come back, the surplus is dropped, and the next lag has to build them again. The pool needs to know how many strings one frame takes. I therefore have `endFrame` report `m_Fields.size()` through `frameTook` before returning the strings, but only when the frame actually split fields, so that empty frames do not touch the lock. The pool can then size its limit as kCapacity plus held frames times that per-frame maximum.

The second cost is in `originalPieces`. It builds a local `std::vector<Cut>` on every call, and `std::stable_sort` may allocate a temporary buffer. I move `Cut` into the class and keep a mutable `m_Cuts` member that is cleared and reused, so its capacity persists from frame to frame. A plain `std::sort` is enough here. Two cuts are never equal in both offset and skipped: each payload has its own tag and length before it, and each length rewrite has its own offset. The comparator therefore already gives a total order, and stability adds nothing. The mutable member makes `originalPieces` non-reentrant on one splitter, which is probably fine because each splitter serves one receive path, though I should confirm that.

A test should pin down that a tap holding one frame costs fresh storage on the first lag only. Later identical lags should allocate nothing during receive. After the tap is removed, the pool should shrink back to its old limit.